Two privilege-dropping tests build the same setup by hand. One lives in the file tests and one in the pipe loader tests. Each copies the test executable into a scratch bin folder beside a data directory holding probe-config.txt, then opens the folders to other users. The FIFO helpers in the pipe loader fixtures are also duplicated. This boilerplate should live in one shared scratch utility, so that these tests stay consistent and are easy to write.

Right now FileUnsearchableDataDirectory.ExaminationThrows does all the setup itself. It creates place/bin/data and writes probe-config.txt there. It copies /proc/self/exe to bin/copied and chmods place, bin and the copy to 0755. Only then does it toggle bin/data between 0755 and 0644 and run the child as uid 65534. The pipe loader test repeats those steps line for line. I'll move them into a scratch helper, copyWithProbeConfig, that takes the TempDir and the config text and returns the copy's path. The helper deliberately leaves the data directory's mode alone, because each test sets it differently. This test needs 0755 first and 0644 after. The other test goes straight to 0644.

Here I'll take the data path from copied.parent_path() / "data" and set 0755 explicitly before the "searchable" run. create_directories would otherwise leave it at umask defaults, so the order matters. While in the shared scratch header I'll also add a fifo(name) method on TempDir, used by both makeFifo helpers. It creates parent folders and aborts if mkfifo fails, which is a harsher failure than the old EXPECT_EQ. The expected outputs, "exists 1" and "filesystem_error 13", stay as they are.